The test log's file name ("Log_YYYYMMDDhhmmss.txt") is assembled inline inside the test run, apart from the rest of the log format. It can't be reused or tested by itself. The naming rule should sit with the other log-format code so it is defined in one place.

Today WriteTestLog sets path to run.sLogDir plus "Log_" and the unpadded year. It then appends month, day, hour, minute and second through a file-local AppendTwoDigits. That helper writes two digits for values from 0 to 99 and falls back to std::to_string for anything outside that range. Finally it appends ".txt". The naming logic is mixed into the port-closing and file-opening code and hidden in an anonymous namespace. Nothing else can produce or check the same name.

I'll move it into the log module next to LogText and declare it in that header. Its signature takes the path string and appends to it, so the caller keeps its `path = run.sLogDir` start and still builds one string. The log module probably already has an AppendTwoDigits. I still need to check that it exists and keeps the same out-of-range fallback, so names don't change. A test should pin the exact name for a fixed LocalTime. It should cover zero-padding of single-digit fields, the unpadded year, and that the existing directory prefix is kept.